Today, when a folder holds two pictures with the same base name but different extensions, such as a.jpg and a.png, both want the same output names (a-q50.jpg and so on). The run writes only the first one's rungs, reports the other as "not written" and exits with status 1. That is a common layout and should not be an error. Every source in a folder should get its own output names. A plain .jpg source should keep its familiar names, and every other source should get names that still say which file it came from.

Right now each input carries an outStem: its path below the output folder with the extension dropped. The rungs are written as that stem plus "-qNN.jpg". markSameNames keys inputs on the normalised stem, so a.jpg and a.png in one folder get the same key. The second is marked as sharing names with the first, and the run reports "shots/a.png: not written: out/a-q50.jpg has the name of a rung of shots/a.jpg". FoldersWithRecursive currently asserts exactly that and expects status 1. The collision comes from dropping the extension, so checking for it more cleverly won't help. The names themselves have to change.

My plan is to keep the source's full file name in the output name, except in the one case where nothing is lost. A lone ".jpg" extension, lower case, keeps the short form, so p.jpg still writes p-q30.jpg and existing users see no change there. Any other source keeps its whole name and adds ".qNN.jpg", so pic.png becomes pic.png.q30.jpg, p.jpeg becomes p.jpeg.q30.jpg and IMG_1.HEIC becomes IMG_1.HEIC.q100.jpg. I could always append the full name, but that would rename every existing plain-jpg output for no gain. I could also dedupe collisions with counters, but then a picture's names would depend on what else is in the folder and the run order.

The two forms must never meet. I need to convince myself that a dash form and a dot form can't coincide for any pair of sources at any quality. p.png.jpg gives p.png-q30.jpg, while p.png gives p.png.q30.jpg. A source that already looks like an output, such as p-q30.jpg, must not clash either. The quality needs a fixed shape for that, so I'll zero-pad to at least two digits, giving q05 and q100. Names should also parse back to a source and quality, and the parser must reject p-q7.jpg, p-q030.jpg and q101. A bare ".jpg" source is an edge case: its extension is empty, so it takes the dot form, ".jpg.q30.jpg".

With the stem gone, Input should hold its output folder and build names from its own file name. The key markSameNames uses becomes folder plus source name, and since shard assignment has to keep inputs that write the same files together, the share should be decided by that same key. listedStem becomes a folder-only helper. It returns nothing for absolute names or names that climb out, and the parent path otherwise. The old looksLikePicture extension filter probably moves out of this file, but I need to check where folder scanning gets it from.

Real collisions still exist. Two pictures named alone on the command line both write into the output folder itself. shots/a.jpg and other/a.jpg share a place, so the first given keeps the names and the second is refused with the same message as before.

In the CLI tests, every expected "pic-qNN.jpg" for a png source becomes "pic.png.qNN.jpg". That covers the --out check, the encoder records, the sized target and the butteraugli decode. The recursive test should now expect status 0. It should check that out/2024/b-q50.jpg still uses the short form and that out/a.png.q50.jpg matches what the window would save for shots/a.png. A new flat case copies a.png to other/a.jpg and runs with both a.jpg files. It should expect status 1 and the "other/a.jpg: not written" message, and out/a-q50.jpg should still hold shots/a.jpg's bytes. A unit test should pin the name table, the round trip through parsing, the rejects, and the no-two-sources-share-a-name sweep over tricky names.